Generating a scenario calls fsync far more often than it needs to. Every file the generator writes is replaced with a full sync of its contents and then of its folder, and that includes the line and train description files, which the run deletes before it finishes. On slow disks this wastes a lot of time. Callers need to be able to say how durable each replacement must be. Files that are deleted within the run should not be synced at all. Several replacements in one folder should share a single folder sync at the end. The atomic all-or-nothing rename must stay as it is.

Right now `sostituzione_insieme` does a fixed amount of work. In `prepara` it fsyncs every temporary file as soon as it has been written. In `installa` it renames all the files and then syncs every folder involved, one by one, throwing `errore_file` if a folder sync fails. `sostituisci_file` is built on top of this, so each single-file replacement costs one file sync and one folder sync. The generator writes five files through the scrittori and then lets the build write its binaries into the same folder. That means the same folder gets synced again and again, and the description files get synced even though `genera` deletes them right after `memorizza_percorso` has read them.

Only the caller knows what a file is for, so the choice has to come from the caller. I'll add a `sincronia` enum with three values. `completa` keeps today's behaviour: sync each file, then its folder. `senza_cartella` syncs each file but leaves the folder to the caller. `nessuna` syncs nothing. I'll pass it as a defaulted argument, with `completa` as the default, to the constructor, to both `sostituisci_file` overloads, and through the string_view overload into the producer overload, so existing callers keep their behaviour. I'm choosing this over a plain boolean because a boolean can't express the case where files are synced but the folder isn't, and that's exactly what the binaries and documents need. The rename stays atomic in all three modes. Only durability after a power cut changes. For `nessuna`, the comment has to say plainly that the file may come back empty and that the next run rewrites it before reading it.

Folder syncing then becomes a public `sincronizza_cartella(cartella, chiamate)` that throws `errore_file` naming the folder. `installa` will call it only when the mode is `completa`. In `genera`, all the writes go through a helper: the line and train files use `nessuna`, the notes, slowdowns and schedule use `senza_cartella`, and the build gets `senza_cartella` for its binaries through a new option. That option still has to be wired into `opzioni_build` and the scrittori signatures. After that comes a single folder sync covering every rename and deletion. If an `errore_file` is thrown partway through, I still try to sync the folder before rethrowing, so that whatever was already replaced is durable. The scrittori lambdas will need the extra parameter.

Cleanup also lists the folder once per file right now. I'll add an overload `elimina_temporanei_rimasti(cartella, nomi)` that lists the folder once and matches entries with a helper, `temporaneo_di`. An entry matches when it starts with one of the names, followed by ".tmp-" and then exactly six more characters. That rule has to be exact, so that a name which is a prefix of another, longer name can't claim that file's temporaries. The single-path overload stays.

The tests should check three things. First, `nessuna` never calls the file sync or the folder sync. Second, `senza_cartella` calls the file sync but not the folder sync. Third, the default mode still syncs both. The fault-injection wrapper will count sync calls to make this checkable. The existing test that makes every call fail in turn should still find the target intact and no temporary file left behind.